The ServerProcess and server-argument tests say more than they need to. The shell helper keeps output, exit codes and an "output after exit" flag apart. So checking that the exit is reported once, and only after all output, takes several assertions and a lock at every call site. Two process tests start near-identical shells and could be one. The audio-setting test also repeats cases that other tests already cover. I want shorter tests that still pin the same behaviour: output from both streams, then exactly one exit, in that order. Waits must still end on exit or timeout.

Today `Shell::Recorded` holds three things under one mutex: a `QByteArray output`, a `QList<int> exits`, and a `bool outputAfterExit`. The output handler sets that flag when it sees an exit already recorded. Most assertions then lock `recorded->lock` by hand and check the fields one by one. For the first shell that means output equals "out\nerr\n", exits equals {3}, and the flag is false. `exited()` polls by locking and testing whether `exits` is non-empty. This works, but ordering and "exactly once" are only implied, by a flag and a list length.

I will record everything as one ordered byte string instead. Output chunks are appended as they arrive, and the exit handler appends "[exit N]". Then a single equality, "out\nerr\n[exit 3]", says the bytes are right, stderr is merged, the exit comes once, and nothing follows it. `add` and `get` take the lock inside `Recorded`, so callers never touch the mutex, and the handlers become two short lambdas passed inline to `ServerProcess::start`. `exited()` becomes a wait for the string to contain "[exit ". I prefer this to keeping the list and adding a sequence counter, because the string is the order, and a failure message shows the whole event history at once.

A few edge cases need care. For the reader shell ("read line; echo last words" with stdin from /dev/null), I only know that `waitForExit` returned true. I must not assume the exit marker is already there, nor that it is absent, so I check that the string starts with "last words\n". That keeps the point that output is forwarded before the wait ends, without racing the exit handler. For the sleeper, terminated with SIGTERM, the whole record must equal "[exit " plus the SIGTERM number plus "]". That also asserts it printed nothing. The grandchild `sleep 20 &` still holds the pipe after the shell exits. The single-string check proves the exit is reported anyway, and only once.

I will fold the two process tests into one. They share the helper and the 10-second waits, and they now read as one story: merged output, exit last, waits ending on exit or timeout, and terminate not signalling a reaped pid. The name will say that. The rest of the body, the sleeper's `isRunning` checks and the second `terminate()`, stays as it is.

On audio, the three-case loop covers unset, the string "false", and a stored boolean false. I think the unset case is already pinned by the eighteen-argument test above, and the boolean-false case by the session test whose server dies. I still need to confirm that the latter asserts "audio=false" before I drop it here. What only this file pins is that a non-boolean "false" string keeps audio on. So the test shrinks to that: `forwardsAudio()` is true and argument 10 is "audio_codec=raw". A comment will say where the other two cases live.

Nothing outside this file has to change for these tests. They use `ServerProcess::start` with a handlers aggregate built by braces, output first and exit second. I should check that the `Handlers` struct's member order really is output then exited, or the brace initialisation will not compile. The tests should then pin the exact ordered string for the exit-3 shell, the prefix for the reader, and the exact single SIGTERM marker for the sleeper.